The command-line file tools only speak of AVI. The options are `--avi-info` and `--repair-avi`, and the usage text describes AVI files only. Stations now also record SER files, and the tools are expected to handle them, but nothing tells a user that. The options should have names that fit both formats. The help should say what each tool reports or rebuilds for a SER file, and that a SER repair takes its frame times from the frame-time record beside the file. The old option names have to keep working, because existing scripts call them.

Today `ParseCommandLine` accepts only `--avi-info` and `--repair-avi`. `UsageText` describes both as AVI-only: the info tool prints decompressor, frame size, rate, frames, key frames and whether the index was rebuilt, and the repair tool rebuilds header counts and the index. The other side of the tools now covers SER. `FinishSerFile` leaves out the frames past the last time given, and the report can carry extra lines for depth, colour and frame times. So the format-neutral behaviour already exists, and the problem is that the command line and its help still present the tools as AVI tools.

I'll add `--video-info` and `--repair-video` as the names to show. The old names stay in each condition as exact synonyms, and a short comment says they remain for scripts. I'm not turning the old names into deprecation warnings. That would change output that scripts may parse. The internal option fields `avi_info_files` and `repair_avi` keep their names. Renaming them would touch code outside this parser for no gain to users.

The error messages currently hard-code "--avi-info needs a file" and "--repair-avi needs a file and the name of its copy". Once two spellings reach the same branch, a fixed name would sometimes quote an option the user never typed. Building the message from `argument` quotes back whichever spelling was actually given. The argument-count checks stay as they are: the info files are taken from the rest of the list and must not be empty, and the repair option needs `i + 2` to be inside the list.

The usage text needs the most care. The synopsis lines switch to the new names. The option descriptions keep the AVI fields and the rebuilt-index note. For SER they add depth, colour and frame times. The repair description has to say what is rebuilt for each format: the index for AVI; the frame count and frame times for SER, which come from the frame-time record beside the file. Exit code 3 now also means the copy has its frames but no frame times could be added, which matches the SER repair run without a record. Each description ends by noting that the old name is the same, so a reader who meets it in a script can find it. The wrapped lines have to stay aligned with the existing column.

Tests should check that both spellings of each option fill the same fields. They should check that the missing-argument errors quote the spelling that was given, for example "--video-info needs a file". They should also check that the usage text lists the new names. The SER repair behaviour and the report lines themselves belong to the tool tests, not the parser tests.